Each framework module keeps its own table of resource ids: menus have their own, images theirs. To close one, the resources module has to know every table, and a menu id and an image id live in unrelated spaces. Resource ids should come from one shared registry. Closing should work the same for every kind, and a command given an id of the wrong kind should fail with a clear error.

Today the header exposes menu_close so that the resources module can release a menu id. It sits beside the image table, which the app module reaches through plugins::image::table(). Every new resource kind means another table and another close hook wired into the resources module. Once all ids come from one registry, the resources module can close any of them itself before asking the plug-ins' "resource_close". So menu_close becomes redundant and goes away. The module comments need to say that menus now live in that registry. The tray comment also drops its "placeholder" wording.

The callers that used menu_close need a look. The menu test does, and probably the resources module too. They should call the registry's close. A test should check three things. Closing a menu id succeeds once and fails the second time. Any later command on that id then fails. A menu command given an image id fails with "the menu item … is closed or was never created", not a wrong-type cast. Registry ids should also be odd and stay below 2^53, and each id should hold one type.